On the Today page, the four quick-mode buttons ("Звонок" and the others) share a phone's width. The kit's buttons keep a wide padding that is too much there, so the labels get cramped or cut. The quick row needs narrow-padded buttons that still look like the kit's filled and outlined ones, with the first filled. The tests must keep checking that order.

Right now buildQuick makes a kit::Button for each quick mode. The first gets Kind::Filled and the rest Kind::Outlined. It forces an Ignored horizontal size policy and shrinks the label font by a pixel. That is a workaround: the kit button's own horizontal padding still takes up most of a quarter of a phone's width. Instead of piling more overrides onto the kit button, I'll write a small QAbstractButton subclass of my own. It paints the same rounded fill or outline using the kit's colours and gives its own narrow padding, height and label size. Its filled state comes from a bool. A long label is elided rather than clipped.

Since the buttons are no longer kit::Button, quickButtons() has to return the new type. The test can't ask for kind() any more, so it should check filled() instead: true for the first button, false for the other three. It should keep the count of four, the "Звонок" label on the fourth button, and the click behaviour.